The test hook RUPINAKO_TEST_AUTOANSWER is read differently by the GTK and headless displays. The headless one ignores surrounding whitespace, while the GTK one compares the raw value. A value like " yes" can therefore confirm in one and refuse in the other. Both should agree.

Today AutoAnswer in the GTK display calls getenv itself. It returns GTK_RESPONSE_NONE when the variable is unset or empty, and OK for plain message boxes. For questions it answers YES only when g_ascii_strcasecmp matches "yes" or "y" exactly. HeadlessDisplay::Confirm has its own private Trimmed and MeansYes helpers, which strip spaces, tabs and line ends and fold ASCII case before comparing. So the two back ends share one variable but have two parsers, and they disagree on padded values. A value with a trailing newline from a test script is a likely case.

Patching the GTK side to trim would still leave two copies to drift. Instead I'll move the reading into one TestAutoAnswer() in a shared TypedAnswer header. It returns std::optional<bool>: empty when no answer is preset, otherwise yes or no. Both displays then keep only their own mapping to response codes, and the headless helpers go away. The shared function needs a look to confirm it keeps the old rules. An unset or empty variable should mean no preset. A non-empty value that isn't y or yes, whitespace-only included, should probably still mean "no". Tests should check that "Y", " yes\n" and "no" give the same answer in both displays, and that a non-question box still just gets OK.